When one thermometer's temperature is read, the tool should not always sit out a fixed worst-case wait. A device with its own supply can say when its conversion is done, so it should be asked regularly and read as soon as it is ready, within a bounded time. A device on parasite power must still get its full idle time. If a device is still busy when its time is up, the reading should say so plainly instead of returning a stale or wrong value. This keeps reads fast and honest.

The temperature property probably comes from a Convert T step followed by an idle on the line and then a scratchpad read. `AddressedDevice` can send a reset-plus-command round trip with `send` and leave the line idle with `idle`, but it has no way to send more read slots inside the same step. Polling a busy conversion needs exactly that, because the device answers read slots with 0 while converting and 1 when done. A fresh reset and command would not poll. It would start over. So I add `carryOn`, which exchanges more slots of the last step without a reset. It maps a missing echo to `NoEcho`, the same way `send` does.

With its own supply, the device gets a 10 ms idle, then one read slot, repeated until the slot reads 1. The limit is the device's conversion time plus 100 ms, so a slow device still gets a fair chance. On parasite power the line must stay idle with no slots at all, so that case keeps a single idle of the full time. Every wait goes through `idle`, so a stop request still ends the loop. If the limit runs out, the property comes back with no value and the error "not converted (still busy when its time was up)".

The test pins down both the value and the exact sequence of waits handed to the idle callback. A 200 ms device with its own supply gets twenty 10 ms waits. The same device on parasite power gets one 750 ms wait. A 5000 ms device gets eighty-five 10 ms waits and then the busy error.